Requery on a record set always runs its query again and rebuilds the rows, even when nothing in the catalogue has changed since the set read them. That is wasted work for callers that requery often as a precaution. A requery should leave the existing rows in place when nothing changed, and only move back to the first row. It should still run the query again after any change. That includes a change made through the set's own connection, through another handle, to a table's design, or by another program.

Right now Recordset::Requery always builds a fresh Recordset beside the current one. It takes over the fresh set's rows, statement and key info, then makes the first row current. I want to skip that when the catalogue is provably unchanged. No single SQLite counter covers every kind of change. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts the rows this connection changed. PRAGMA schema_version catches DDL such as a new index. I'll bundle the three into a ChangeStamp and expose Connection::changeStamp(), which reads the two pragmas with a Deadline and throws EngineError if a pragma fails to return a row. Recordset::open records the stamp before reading the first batch. Because of that ordering, the stamp is never newer than the rows; a change in between can only cause an extra read, never a stale set. Requery compares a fresh stamp with the stored one. If they are equal and no error is pending, it sets m_current to 0 and returns. Otherwise it proceeds as before and takes fresh.m_stamp along with the rows. A pending error must always force the real rerun.

The test selects random() so that a real rerun is visible in the first cell. One requery with no change in between must keep the first value and put the position back at 0. Then, for each kind of change, a requery must produce a new value and a second requery must keep it. The changes to cover are an insert on the same handle, an insert on another handle, a CREATE INDEX, and a delete run by an outside process through testcatalogue::run.